The window and form code, like the rest of the C++ sources, has no consistent layout. Some `if`/`else` chains and `switch` cases are packed onto one line while similar code elsewhere is spread out. Loop bodies sit beside their headers, and some lines run well past the width used in other files. This makes the code harder to read and review, and it turns unrelated edits into noisy whitespace churn. I want the whole tree in one agreed, tool-enforced style, so that formatting stops being a matter of taste and every file looks the same. Behaviour must not change at all.

Today the form code mixes styles freely. `captionPx` puts each `case` and its `return` on one line. The constructor chooses between `Qt::WindowTitleHint` and `Qt::FramelessWindowHint` with a one-line `if` and a one-line `else`. `setWindowState` and `Show` do the same with `showMinimized`, `showMaximized`, `showNormal` and `show`. `setTabOrder` puts its whole `for` loop on the header line. Some of these lines are also long, for example the `controlBox` check that adds the system-menu and close-button hints, and the nested conditional in `WindowState`. Other files have the same drift: over-long constructor initializer lists, unsorted `#include` blocks, and tiny functions written across three lines. Nothing is wrong functionally. The cost is readability, and diffs that mix logic with reflowing.

I'll settle this with a formatter run over the whole tree instead of hand-editing the worst spots. Hand-editing would leave the same argument open next time, and a tool applied everywhere produces a single rule. The rules I'm applying are these. A lone `if` without an `else` may stay on one line when it fits, as `if (design.minButton) flags |= ...` and `if (!window_->isVisible()) return;` still do. Any `if` that has an `else` gets its branches on their own lines. Loop bodies always go on the next line. Case labels never share a line with their statement. Long expressions wrap at the column limit, which is why the `controlBox` check and the visible-state return in `WindowState` break even though they have no `else`. Elsewhere the same pass sorts includes, refills initializer lists to the width, aligns chained conditionals, and lets trivial one-statement functions collapse onto one line.

The main risk is an accidental semantic change hidden in a reflow. A dangling-`else` rebinding or a moved token would be the worry. So I'll read the result for the control-flow spots in particular: the three-way branch in `setWindowState`, the minimized check in `Show`, and the `requestedState_` fallback in `WindowState`. Each must keep exactly its old structure. Include reordering could in principle expose a header that relied on an earlier include. Building everything catches that.

No unit test can tell the before and after apart, because behaviour is identical. What should pin this down is a formatting check that fails when any source file deviates from the formatter's output, so the style cannot drift back. The existing build and tests should still pass unchanged, and I'll run them to confirm.